The ControlIds of the four input rows (analog values 36–39, digital states 28–31) are written out as bare numbers in several places: the input display, the window layout, the render tool and the tests. If someone moves a row, these copies fall out of step without anyone noticing. There should be one source for these ids that everything else uses.

Today the input display header declares analogValueIds as {36, 37, 38, 39} and digitalStateIds as {28, 29, 30, 31} on its own. The layout repeats 36 and 28 as the first id of each column and probably derives the other rows by counting up with the row index. The render tool and the main-window test also use the literal numbers. I will put both arrays in the controlId namespace in layout.h, next to the other control ids. The display's arrays then just alias them, so any code that already reads analogValueIds keeps working. The display header pulls in layout.h for this.

Because the layout uses only the first id of each column, I will add a static_assert in the layout. It checks that each array's last id equals its first id plus inputRows minus one. That only tests the end points, not that every id in between counts up by one. The test should refer to the rows through the arrays. Literal 32 stays, since it is the "Analogeingang" label.

The render tool should not set texts and colours by hand any more. It should feed sample readings through showReadings, so the preview shows what the program itself would show for those replies.